The test support code still carries a helper that opens a media file with FFmpeg and returns the display matrix stored on its first video stream. No test should depend on it any more, and keeping dead helpers built on FFmpeg's stream side-data API adds maintenance weight. It should go, along with its declaration and anything pulled in only for it.

Today storedDisplayMatrix opens the URL's path with avformat_open_input and wraps the context in a unique_ptr with avformat_close_input. It probes stream info, picks the best video stream, and asks av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX. When the data is missing or smaller than nine int32_t values it returns nullopt; otherwise it copies the nine values out. The header declares it with a comment on the 16.16 and 2.30 fixed-point layout and includes array and cstdint only for its return type. Before deleting it I have to search the whole project for callers and make sure none remain; if one does, that test needs another way to check orientation. I delete the helper rather than porting it to a newer side-data API because there is nothing left to serve.

Besides the definition and declaration, I drop the array and cstdint includes from the header. In the source file I still need to check whether std::memcpy, std::array or the libavformat includes are used elsewhere before touching them. No new test is needed; a clean build of the test targets confirms nothing still refers to the helper.